When a conversion fails because of the operating system, such as a missing input, an output that is a folder, or a read-only output, the failure carries only a ready-made message. The window cannot word such failures itself or tell them apart. Each failure should also carry the errno meaning of the cause, or 0 when there is none. On Windows, replacing the output should work, and temporary names should stay within the 255-unit name limit. The tests should cover these failures and should also pass under Wine.

Today ReplacingFile knows exactly why it gives up in several places. It calls failed(qt_error_string(EISDIR)) when the output is a folder and failed(qt_error_string(EACCES)) when the output exists but is not writable. Yet it keeps only the worded string and drops the number. Other failures, from QTemporaryFile's open or flush and from the std::filesystem rename, pass on errorString() or error.message(). Those strings are in whatever language and wording the library chose. The window therefore gets text it can only show, not a cause it can word in its own voice.

The fix I want is for every failure to carry an errno value beside the message, with 0 when no system call is to blame. For the checks that already name an errno, I just store it. For failures after a library call, I take the errno of that last call rather than trying to map message strings back to codes. On Windows, calls report through GetLastError, so I turn that code into its errno meaning before storing it. That way the window deals with one vocabulary on both systems.

Windows has a second problem in commit. The temporary file is renamed while still open, and Windows renames no file that is open without FILE_SHARE_DELETE, which is how Qt opens files. So on Windows I flush the buffers to disk with FlushFileBuffers and then close the temporary file. Its name stays behind and is removed with the object unless the rename succeeds. Only then do I call MoveFileExW with replace-existing and write-through. The Unix path keeps fdatasync and the std::filesystem rename. A small nativePath helper gives the wide calls backslashed paths.

Temporary names are the next edge. The Unix case cuts a long name to 255 bytes in whole UTF-8 characters. NTFS, however, counts 255 UTF-16 units. The Windows test pins this down with a name of 240 CJK characters followed by an emoji. The result must keep 237 characters plus the tail, which makes 1 + 237 + 17 = 255 units, and the emoji's surrogate pair must be dropped whole, never split. I still need to check that temporaryPathFor counts that way on Windows. Wine also has no code page 858, so under Wine that row is skipped rather than counted as a failure.

The hostile-file test gains a systemError column. All the existing rows expect 0, because links, special files and folders as input are refused by our own checks. The new rows are an output that is a folder (WriteFailed with EISDIR) and a missing input or an input in a missing folder (ReadFailed with ENOENT). On Windows there is also a read-only output, made with SetFileAttributesW, which should give WriteFailed with EACCES. The input side has to fill systemError as well, and that reading path still needs a look.

The test must also show that nothing is touched. So dir.txt and, on Windows, locked.txt and locked_new.txt join the unchanged list and must keep their content. The directory listing must match before and after, which proves that no temporary file is left behind when open refuses early.